Every DirectDraw surface now gets a mapping of its own that ends at an inaccessible page. A program that creates tens of thousands of small surfaces runs out of the kernel's per-process mapping limit. Small surfaces should keep working past that point and still start black. Tests also need a way to make surface creation run out of memory, including in a freshly started child process.

Today PixelMemory::Allocate maps every surface's pixels separately below 2 GiB. Each mapping is followed by an inaccessible page, and up to four recently released mappings, at most 16 MiB in all, are kept for the next surface of the same size. That guard page catches reads past the last pixel, but one mapping per surface reaches the kernel's limit at some 30,000 surfaces. My plan is to give guarded private mappings only to a budget of surfaces, by default an eighth of the kernel's limit. Beyond that budget small surfaces take blocks of shared slabs, and large ones get a mapping without the page. PixelMemory then holds either an own LowMapping or a slab and block index. In a sanitizer build the bytes between blocks are poisoned, so overruns are still caught. A reused block must be cleared so it starts black.

In this header I declare SetGuardedSurfaceBudget so tests can make the budget small. I add SurfaceMappingCount and GuardedSurfaceCount so tests can count mappings, and ThrowOnSurfaceCreations to make creations of a given size throw std::bad_alloc. The environment variable VX_TEST_SURFACE_THROWS=WxH arms one such throw at startup, which lets a child process test the out-of-memory path. The test sets the budget two above the current guarded count and creates 3000 8x8 surfaces in each of two rounds. It checks that each starts black at a distinct address, lies below 2 GiB, and has poison or an inaccessible page past its end. It also checks that mappings stay within before+3 and that a 200x100 surface adds exactly one.